After a plan's treatment has started, its title button reads "<title> : Treatment". If I open Edit -> Plan Title on such a plan, the editor comes up with that whole caption, suffix included, and pressing Go without touching anything saves " : Treatment" into the plan's title. Doing it again adds the suffix a second time. Renaming should always start from the plan's real stored title. Go with no edit must leave the title exactly as it was, however often it is pressed, and a typed or empty title must be stored exactly as entered. The tab should follow the title.

Today Launch::on_changetitlebutton_clicked opens the plantitle chooser with ui->changetitlebutton->text() as the starting value. Before treatment starts, the caption is probably just the title, so this goes unnoticed. Once the plan type becomes "T", the caption carries the page label, giving "<title> : Treatment". The chooser gets that string, and Go writes back whatever the field holds. An untouched Go therefore saves the suffix into treatmentplans.plantitle, and the next rename starts from an even longer caption. The Edit -> Plan Title action (actionPlan_Title) probably reaches the same slot, so both paths are affected.

The cause is that the slot treats the button's display text as data. One fix the code itself suggests is to strip " : Treatment" from the caption before seeding the chooser. I don't want that. A user title could itself end in that text. The caption's form may also differ by display language. And any later change to how the caption is built would quietly break the rename again. The stored title is the real value, so I read it directly with a prepared "select plantitle from treatmentplans where planid = :planid" bound to currplan, run through sqlhelpers::lastRow.

Failure handling matters because of what Go would do with a wrong starting value. If the query doesn't run, I log the error with qWarning and return without opening the chooser, since a chooser seeded with a guess could only store something wrong. If the query runs but finds no row, because no plan is shown or the plan has gone, the field starts empty. In that case Go has no row to change, which seems fine. An empty stored title must start the editor empty rather than fall back to the caption.

The test is renamingAStartedPlanStoresItsTitle. It is data-driven over the default display language and "China", and it restores the language on exit. It opens plan 2 alone, checks that the plan has no treatments and a non-empty title, then starts treatment by answering the message box with the Yes role and confirms the plan type is "T". It then pins down the caption as title plus " : Treatment". I keep that expectation the same for both languages, because the test is about the stored title, not about translating the suffix.

After that come two rounds of Edit -> Plan Title with plain Go. Each round checks that the chooser was handled once and showed the bare title, that the stored title is unchanged, that there is one tab whose text is the title, that the caption is unchanged, and that the plan is still type "T". Repeating the round is what catches the suffix piling up.

Next, a typed title mixing Chinese characters, a colon and double quotes must be stored, shown on the tab and used in the caption exactly as typed. The next edit must open with that typed title. An empty typed title must be stored as an empty string. A cancelled edit must then open with the empty title, leave the stored value empty and leave the tab text empty. Together these fix the rule that the editor starts from the stored title and Go saves only what the user entered.